An issue can be saved with its Opened Date field emptied. It is then stored with no date, and the list later reports it as missing a value. Every issue should carry an opened date. Save should refuse an emptied date with "You forgot to input Opened Date." and write nothing. Issues that an older version already stored without a date should still open quietly and be listed without complaint.

Right now the editor accepts an empty Opened Date. The data-driven test for typed dates expects the emptied case to save and to read back as a null, which the test query shows as "\N". The unchanged-save test also lists Opened Date among the values that may be missing. Once Save requires the date, the emptied row should expect refusal instead. The test should check that the only box is "You forgot to input Opened Date." and that newestIssue() stays at 4, so no record was added. It should return early so the check of the stored value is skipped. The row that tests a save with every missing value keeps only Due Date and Comment.

I am making this a required-field check in Save, in the existing validation order after Priority. I am not blocking it at load time, because old rows without a date must still open without a box. Other tests need to pin this down. A field holding only a space should count as empty. A stored null should load as blank and be refused on Save until a date is set. The list should no longer report Opened Date as a missing value.